The message-loop tests keep two separate hand-written recording loops. One lives in the loop-signal tests and holds the loop on a gate and counts messages. The other lives in the thread tests and logs messages, init and exit. Both do nearly the same job with different names and fields, so any change to how a test loop records its life has to be made twice, and the two drift apart. I want one shared recording loop and record that both test files use. The tests should keep their present meaning: order, counts, exit, and self-deletion checks.

Today the loop-signal test file defines its own `Record`, holding a mutex, a condition variable, a gate flag and atomics for blocking, counted, exited and destroyed. It also defines a `Loop` subclass of `platform::MessageLoopThread`. That loop blocks on the gate when it gets `kBlock`, counts `kCount` messages, and marks exit and destruction. The thread test file has a parallel `LoopLog` and `RecordingLoop`. These record every message with its lParam under a mutex, note the loop's thread id in `InitInstance`, and check in `OnMessage` that messages arrive on that thread. `InitInstance` returns a flag so a test can refuse the start. The two record objects overlap heavily: exited, destroyed, and a place where messages are tallied.

The cause is simply that each file grew its own helper. I will move one combined record and loop into a shared test header, `tests/platform/loop_record.h`, under a `loop_test` namespace. Both files will include it. The combined loop has to cover the union of what the two tests need: the gate and `blocking` flag for `kBlock`, the message log and thread-id check, `initialised`, `exited` and `destroyed`, and the run-or-refuse choice in `InitInstance`. That choice should default to running, so `new loop_test::RecordingLoop(&record)` reads naturally. The refused-start test passes `false` explicitly. `kBlock` belongs with the loop that reacts to it, so it moves into the header and the signal file pulls it in with a using-declaration. `kCount` is only a label the signal tests post and count, so it stays local there.

I could instead keep one file's helper and copy it into the other, or have the signal test derive from the thread test's loop. The first only moves the duplication. The second ties one test file to another's internals. A small shared header is the plain option, and both existing helpers already have the same shape.

The delicate part is counting. The signal tests read `record.counted` as the number of `kCount` messages handled. I plan to replace that with a `Handled()` accessor, which probably returns an unsigned count, so the expectations become `3u`, `1u` and `0u`. I must define what `Handled()` counts so these numbers still mean the same thing. In particular, I need to check whether the `kBlock` message that holds the loop should count as handled. The blocking case also matters: while the loop waits on the gate, the record must stay readable from the test thread. So the gate wait should not hold the log mutex that `Handled()` would take. The 10-second cap on the gate wait should carry over so a failing test cannot hang.

Beyond the two files, includes need tidying. The signal file no longer needs `<atomic>`, `<condition_variable>`, `<mutex>` or `platform/thread.h` directly. The thread file drops `<mutex>` but keeps `<atomic>`, `<thread>` and `<vector>` for its other tests. The new header has to be added wherever the build lists test sources or headers, which still needs a look. The loop still deletes itself after quitting, so the record must still be declared in the test or fixture and outlive the loop object.

The tests themselves should pin down unchanged behaviour. Signals come only after earlier messages are handled. A quit signal comes after `ExitInstance` and destruction, with earlier messages handled first. Off Win32, nothing posted after a quit is handled. Each poster's messages keep their order on the loop's own thread. A refused start still initialises, exits and deletes itself.